Number formatting and parsing are handled separately in several places. Each has its own fixed-size buffer and its own handling of truncation. I want one shared way to turn numbers into text and text into numbers, so field values, axis labels, fit labels and status messages all behave the same.

FormatFieldNumber prints with "%.15g" into a 64-char array through std::snprintf. ParseFieldNumber skips leading whitespace and rejects an empty string. It then calls std::strtod and treats an unchanged end pointer as failure. After that it skips trailing whitespace and accepts the value only if nothing follows and the result is finite. The same snprintf-into-a-buffer pattern appears elsewhere: a variadic Format template with a 128-byte buffer in the tick-drawing code, a label Format with 64 bytes, and WithNumber with 96 bytes. Each one caps output differently. I am moving them all onto one shared helper header, numeric/c_format.h, instead of promoting one of the local copies. The tick template is file-local in an anonymous namespace and has its own clamping.

For parsing I want the helper to report how many characters it consumed instead of returning an end pointer. Zero consumed means no number, and the end position is begin plus that count. The existing behaviour must stay unchanged. A test should pin down the following cases. Whitespace-only input is rejected. "  1.5  " parses. "1.5x" is rejected. "inf" and "nan" are rejected through isfinite. A value formatted with %.15g parses back to itself. The other callers need their <cstdio> includes swapped for the new header, and a tick label should still read the same with "%g", "%1.1le" and the abbreviation format.